Manual discovery in the discovery widget runs on the GUI thread. At the first show, every manager is searched that way, under a wait cursor, and a Camera Link search can take seconds. The window freezes meanwhile. Stopping automatic discovery is also slow: a thread sitting in its pause between cycles cannot be woken, so a stop has to wait the pause out.

Manual searches should run off the GUI thread and report their results, camera lists or Camera Link ports, back to the widget. Stops should end a thread promptly, even during its pause, and nothing found after a stop should reach the widget.

Today the thread keeps a pointer to its ZrCCameraManager. Each loop reads the timeout under the mutex, asks the manager for interfaces and then for cameras on each interface, and emits cameraDiscovered. It then calls QThread::msleep(700). That sleep ignores RequestExit, so a Stop that lands in the pause has to wait it out, and a short wait times out. Manual passes happen outside the thread entirely: the widget's _manualDiscovery calls the manager's DiscoverInterfaces and DiscoverCameras directly on the GUI thread. That is the freeze.

I move the manual passes onto the discovery thread rather than spawning a second worker. The per-source mutex already serialises discovery calls, so a second thread would only queue behind the first. The same thread can carry two kinds of work. It can keep cycling, or it can run one pass that the GUI asks for. A pass carries an interface timeout, a camera timeout and whether cameras are listed at all. For Camera Link only the ports are wanted, so the thread emits a new interfacesDiscovered signal and not cameraDiscovered. The thread works through the manager's discovery source, not the manager itself. Probably this lets the system handle and registries outlive a thread that is left to finish and delete itself; I still need to check how the manager owns and shares that source. The new DeleteWhenFinished exists for that case, a thread that can no longer be waited for.

The thread's loop then becomes "fetch the next job, run it, report". Fetching happens under _mutex. If the thread is cycling and this is not its first round, it waits on a condition variable until kPauseMs expires, a pass arrives, or an exit is asked. RequestExit and RequestPass both wake it, so a stop ends the pause at once. An exit request wins. After that a queued pass runs next, then another cycle if cycling is on, and otherwise the thread ends. The report is made under the lock, after checking _exitRequested again. Results found after a stop has asked the thread to end are therefore dropped, and cannot refill a list the caller just cleared.

The flag juggling needs care. Start on a live thread clears a pending exit request and turns cycling back on. It takes the new timeout only if the thread was not already cycling, so a pass-only thread that gets promoted uses the caller's timeout. RequestPass on a live thread stores the pass and wakes the thread. If an exit request was pending, from a stop that timed out, I withdraw it but turn cycling off: the thread runs the asked pass and then ends, instead of silently resuming cycles nobody wants. If the thread is not running, RequestPass starts one with cycling off, so it runs the single pass and ends. The join-and-restart path, where an old thread has already committed to leaving, is shared between the two entry points.

Elsewhere, the manager's discovery methods move into the discovery source. The widget stops calling discovery synchronously and drops the WaitCursor. It listens for a ports signal from the controller and fills the Camera Link view from it. Starting and stopping automatic discovery goes per transport-layer type rather than per manager, so each type's threads are started once.

For tests, the old one that expected a 1 ms Stop to time out during the pause must invert: a Stop now returns promptly and the thread is finished. I also want tests for these cases: a pass on a stopped thread reports once and the thread ends; a pass on a cycling thread reports and cycling continues; a pass after a timed-out stop runs and then the thread ends; a Camera Link pass emits interfaces only; and a start after a timed-out stop keeps discovery going whether or not the thread had ended.